The birthdays page and the type-ahead search page produce nothing today. FillBirthdays just empties the output, and the name index built during the address-book refresh is a plain dictionary of contacts that nothing searches. Users expect the birthdays page to list upcoming birthdays starting from the current month. They also expect typing part of a name, including the company, to return matching people linked to their pages.

Right now RefreshAddressBook fills tmpNames, a Dictionary keyed by the nice name including the company, with the whole AddressBookContact as the value. FillBirthdays sets xBirthdays to an empty QString, and xBirthdayMembers sits unused. Neither page has a real source of data. A Dictionary keyed by display name also gives no order for prefix or substring lookup, and two contacts with the same nice name would overwrite each other. I want tmpNames to be a small search index holding name plus unique ID. It gets cleared before the loop, filled with Add, and sorted once after the loop rather than on each insert. FindRecordsForPattern then asks it for matches and turns each unique ID into a person link through GetHashForPerson. Storing the ID instead of the contact keeps the index light, and the person lookup already goes through IDs.

For birthdays I replace the string and dictionary with a page object. It is built from allContacts, and a callback supplies GetLinkedNameForContact, so the existing link format stays in one place. GetBirthdaysAsQEL asks it for the page starting at the current month. Both methods override the base interface, so the header needs their declarations. Contacts with no birthday and a December-to-January wrap still need care in the page class. The tests that used hasKey have to switch to Contains. New tests should check that a pattern returns the expected person hashes, and that the birthday rows begin at the given month.